The test suite is being built for Windows, and the tests run under Wine. Helpers that launch outside programs such as python3-dbf, pdftotext and pdfinfo fail there. The Windows build cannot find those programs, and even when one does start, the Windows-style Z: paths passed in its arguments mean nothing to it. Tests that read tables with python3-dbf or check PDFs need these tools to run under Wine the same way they do on Linux.

At present `run` hands the program name and its arguments to QProcess unchanged. Under Wine the Windows build's tests reach the Linux tools through the Z: drive, which maps to the Linux root. A bare name like `pdftotext` will not be found, and a path like `/usr/bin/python3` means nothing to the Windows side. So on Q_OS_WIN I start the program by its Z: path: Z: goes in front of an absolute name, and Z:/usr/bin/ goes in front of a bare one. The tool itself is a Linux process and knows nothing of Z:. Any argument carrying a Z: path, which the test's temporary directories produce, has to be rewritten to a Linux path with forward slashes.

Arguments can be whole scripts, such as the python snippet that embeds a table path inside quotes. So I don't rewrite only arguments that start with Z:. I scan the text for every Z: followed by / or \ and end each path at a quote or whitespace. The match is case-insensitive and anchored at a word boundary so that nothing mid-identifier is caught. The Linux branch stays exactly as it is. A test should pin down three things under Wine: a quoted Z:\ path inside a python script reaches dbf as /…, a bare tool name starts, and an absolute /usr/bin name starts.